Games that create variable-length or fixed-length memory pools, or message pipes, through ThreadManForUser currently hit unimplemented calls. The kernel should support creating, using and deleting these objects, so that such games can keep running instead of stalling or failing.

Right now the kernel object table variant, KernelObject, holds only Callback. Any other kind of kernel object has no place in the table. The pool and message pipe handlers each need to store their object under a uid and look it up again by uid. So I am widening the variant to Callback, Vpl, Fpl and MsgPipe. That means this header has to include the pool and msgpipe headers where those types live. The variant's doc comment says each kind holds its name first and names its KIND number. The new structs probably have to follow that, and I still need to check them.

Every handler will need the same "find this uid, and make sure it is the right kind" step. So I am adding a templated object<T>(uid) to Kernel, instead of repeating find plus get_if in each file. It returns nullptr when the uid is missing and also when the uid belongs to a different kind. A Vpl uid passed to an Fpl call should fail the same way as an unknown uid. Tests should cover both cases, and a round trip of create, lookup and delete.